When Nivu has no window access and loads its KWin script or waits for its GNOME extension, access that arrives is only noticed at the next permission poll. The permission flow should learn as soon as the desktop's own step has ended, whether the script started, was refused or never answered, so that access granted then takes effect at once rather than after a poll interval.

Today `ScriptLoader::start` resets the bridge and calls `load` with only the callback that makes the bridge accept calls from KWin's bus name. `load` asks for KWin's owner and later ends in `finishLoad`, which clears `loading_`, sets `loaded_` and runs `loadEnded_`. That hook belongs to whoever turns the event loop waiting for the load at start-up, not to the caller of `start`. So `PermissionFlow::obtainAccess` returns before the script answers, and the success goes unseen until the timer fires. I plan to give `start` and `obtainAccess` a callback for when the step is done. The loader keeps it as the load's own `onEnded_`, set when a load actually begins, and calls it from `finishLoad` taken out with `std::exchange`, so it runs once. I put it before `loadEnded_` and use a separate member so it does not clash with that waiter.

Edge cases: a second `start` during a load returns early and its callback is dropped, which should do no harm while the poll still runs. `finishLoad` runs whether or not the script started, so the flow checks `isTrusted()` and whether it is still polling before it grants. The callback must never run from inside `obtainAccess`. The extension link, the bridge desktop, the `Desktop` default and the test fake all need the new signature. Tests should show that ending the step with access grants at once without a tick, that ending it without access leaves polling on, and that a step ending after a grant calls onGranted only once.